The rename list gives no warning before a run when several rows would end up with the same new name, or when a run would otherwise run into trouble. The user only finds out once the renaming fails partway. The "Neuer Name" column should mark the rows with problems. The status bar should say how many conflicts there are and of what kind, or "Bereit" when there are none. The View menu should offer "Nächster Konflikt" on F8, which jumps to the next problem row and wraps around after the last one. This lets users fix a long list before they run it.

Today the main frame's View menu holds only the two bar toggles. The status bar's first pane is a plain ready label. Nothing looks at the plan ahead of a run, so two rows whose filter produces the same target name look just like any other rows. The test for this file pins down the menu contents and each command's prompt and tooltip text, so both tests must now expect the new entry.

On the view side, the check runs on a short single-shot timer that restarts whenever the model's rows, layout or display texts change, or files are renamed. A burst of edits, such as a drag or a bulk add, therefore costs one check. A CheckHold guard holds the check back while a run or scan is in progress. When the check finishes, the view emits PlanChecked with a summary string. The frame writes that string into the existing ready label, and falls back to "Bereit" when it is empty. I want the count in a label and not a transient message, so that screen readers pick it up. The command itself goes after a separator in the View menu, under a new id 32784, with F8 as its shortcut. It calls the view's OnNextConflict. That function first flushes a pending check, so F8 does not jump on stale results unless a long change is holding the check back. It then walks forward from the current row, modulo the row count, and beeps if no row has an issue.

The cases to watch are these. If there is no current row, the search starts at row 0. Row 0 should be reachable after wrapping. The summary must return to "Bereit" once the issues are gone. The dataChanged filter must ignore the check's own issue roles, or every check would schedule another one.

The new test should add three files (a.txt, b.txt, c.txt) and set the mask to a constant, "gleich", so all three collide. It then calls RecheckPlan directly, because waiting on the timer would make the test slow or flaky. It should assert the exact pane text "2 Konflikte: 2 × Doppelter Name": the first occurrence is probably not counted as a conflict, which is why it says two and not three. Pressing F8 on the focused view should select row 1 and then row 2, which shows that row 0 is not flagged and that the shortcut reaches the view. The window has to be shown and active for the shortcut to fire. Finally, changing the mask to "[index].txt" and rechecking should restore "Bereit".